The fake DOM element used in tests can only simulate an attribute that fails with an ordinary error. There is no way to simulate running out of memory while an attribute is read, so tests cannot check how the element-reading code handles allocation failure, as opposed to a single broken attribute.

Today `FakeElement` keeps a `broken` set of attribute names, plus "children" and "outerHTML". For any name in that set, `getAttribute` throws `Broken(name)`; otherwise it returns `written` or `attrs`. That covers a recoverable per-attribute failure, but nothing in the fake raises `std::bad_alloc`. The code that walks elements probably treats the two cases differently: it might skip or report a broken attribute, but an allocation failure should probably propagate. Right now no test can tell them apart.

I'd rather not add a second set member. Instead, `broken` also accepts a "!NAME" entry, which makes `getAttribute` throw `std::bad_alloc` for NAME. I'll update the comment on `broken` to describe this. The `Broken` check runs first, so if both "x" and "!x" are listed, `Broken` wins. A test should list "!someattr" and pin down that `std::bad_alloc` escapes the caller instead of being turned into a skipped or failed attribute. How the calling code catches exceptions still needs a look.